When `print` is given `-o FILE`, a failed run can leave the user confused. An error raised while the document is written can name a temporary file rather than the file asked for, and how the document is kept or discarded differs from how other output is written. I want `print` to write its document whole or not at all, with every message naming the user's file. If only submission to the print queue fails, the finished document should stay under its own name.

Right now the `print` command handles file safety by itself. When there is no output path it calls `PrintJob(*o, "")`. Otherwise it creates a temporary with `CreateTemporaryFor` and runs `PrintJob` against that temporary. On an `Exception` it renames the temporary into place, but only when a printer was named and the file is non-empty. It then patches the message by replacing every occurrence of the temporary name with `o->output`. In every other case it removes the temporary. On success it renames, and if that fails it reports "Cannot write". Replacing text inside messages is fragile. It also repeats the temp-and-rename logic that the shared file-writing code is taking over as `CreateTemporaryFor` and `WriteFileAtomically` leave the common helpers.

I am dropping the wrapper and calling `PrintJob(*o, o->output)` directly. The printer and the document surfaces then decide what "whole or not at all" means, and they report the real file name themselves. That is cleaner than keeping a second copy of the logic here. The `<filesystem>` include becomes unused and goes. I still need to check two things. First, that `PrintJob` still treats an empty path as "no file". Second, that it really keeps the complete document when only queue submission fails, since this call site no longer guarantees that.

Tests should cover these cases:
- A queue failure with `-o` leaves the file in place and the message names it.
- A rendering failure leaves neither the file nor any temporary behind.
- A successful run leaves no stray temporary.
- A run with neither option still raises the usage error.